The transcription service class has grown too large. Besides queue bookkeeping, it holds the whole single-pass pipeline: extracting audio, running the engine, classifying results, and the simulated progress timer. It also holds all of the transcript formatting and fallback segmentation, spread across several source files. The chunked runner reaches into it through a friend declaration and a formatting callback. I want the single-pass run and the transcript formatting to stand on their own, so each can be read, tested and reused by the chunked path without going through the service. Observable behaviour must not change: statuses, progress, stored texts and error messages stay as they are.

Today every step of turning a media file into a stored transcript is a member of TranscriptionService. _transcribeFile sets the entry to processing with progress 0.0, checks that the file exists, and awaits _performTranscription. That call extracts a bridge WAV through _extractAudioToWav, recognises it and formats the segments. finishEntry then stores the result. The formatting helpers (_formatTimestamp, _extractSegmentsFromResult, _getLastSegmentTime, _formatFromNativeSegments and its incremental twin, _formatTranscription) and the smart-segment fallback are service members too. The service owns the 5-second _progressTimer, which creeps _simulatedProgress up by 0.01 until it reaches about 0.9.

ChunkedTranscription needs the same formatting. It currently gets it through a lambda wrapping _formatFromNativeSegments and a friend declaration. That coupling is the real smell: the chunked runner depends on a service that in turn owns it.

I'll make formatting its own object. It is constructed from Records and the AutoSaveJournal, with names like segmentsOf, lastSegmentTime and linesOf, plus a static withHeading that replaces _formatTranscription. The single-pass pipeline becomes a second object that owns the progress timer. It receives the host, the ResultCache, the journal, the writer, the chunked runner and a provider for the temp audio path. I'm passing a path provider instead of a pointer back to the service, because then nothing in the pipeline knows the service exists. The friend declaration and the formatting callback go away, and ChunkedTranscription takes the writer by reference in its Parts. I'm keeping _transcribeFile and finishEntry in the service. They touch the queue entry, the ResultCache, the transcript records and file_metadata, which is exactly the bookkeeping the service should keep. I'm moving them into the main source file next to _getTempAudioPath.

Construction order matters. The writer must exist before ChunkedTranscription, and both must exist before the single-pass object, which takes *_chunks and *_results. _results is declared before the new pointers, so it should be built by then, but I'll check the initialiser list. All three objects are parented to the service, so Qt deletes them with it. The old code probably stopped _progressTimer when disposing or cancelling. Those call sites need to call stopProgress on the new object instead, and I still need to find every one. In the header I drop QTimer, forward-declare the two new classes and update the class comment.

The async edge cases must survive the move. _transcribeFile guards with a QPointer after the awaited run, and the progress lambda checks self before touching _queue. finishEntry throws NoSpeech when the text is empty. Because it is awaited inside _transcribeFile's try, that error still becomes a failed status through failureReason. The raw result is stored only when rawResult is an object. Storing the language is optional: it runs only when FileFacts is open, and a failure there is logged, not fatal, which needs the FileFacts header. After the 100 ms pause, finishEntry checks self again before it sets progress to 1.0 and completed.

Tests should pin down a few things. A missing input file ends failed with the MediaMissing cause. An empty text result ends failed as NoSpeech, and nothing is written to transcripts. A good result stores the same headed text in both the cache and the transcript records, and clears the chunk records. A FileFacts write error still completes the entry. Chunked runs should produce byte-identical output to before, now that they format through the shared writer. Destroying the service mid-run must not touch the queue.